Verifying a correlation matrix with conversion rewrites it as a canonical vine, but the rewrite also reshapes it. It becomes a star under the root only when a root was given and the root can hold every node; otherwise it becomes a chain. Node positions can therefore shift, and the saved copy no longer swaps back with every cell where it was. The rewrite should keep the matrix's layout as it is, a star staying a star and a chain a chain. Separately, running out of memory during verification should be reported as an out-of-memory error rather than escaping the verify call.

Today `RewriteAsCanonicalVine` takes a `star` flag from `VerifyOneMatrix`, which `CMatrix_Verify` sets to `given != 0`. It calls `ClearVineNodes(members, false)` and then relinks every member with `LinkVineChild`. The result is a star under `nodes[1]`, or a chain through `nodes[k]`, and the star falls back to a chain when `n - 1 > MaxChildren`. After relinking it writes the first level from `firstRow` and the higher levels from the sweep, with `V1MatrixMode` forced on.

The trouble is that the new shape depends on whether a root was passed, not on what the matrix already was. A chain verified with a root turns into a star, and a star verified without one turns into a chain. `SaveStructure` has just recorded the old layout, so positions drift and swapping back to the saved copy no longer lines each cell up with where it was.

I don't want to detect the current layout and relink to match it. That still tears down and rebuilds the links for no gain. The links are already correct, and only the values need replacing. So I'll add `ResetVineValues` next to `ClearVineNodes`. It zeroes, in both node layouts, the value slots from just after the child list up to `TopSlot`, and it sets the correlation with the parent and the vine level to 0. It leaves the links alone. The rewrite then resets and writes values over the existing structure.

With that, `star` has no meaning any more, so it goes from both `RewriteAsCanonicalVine` and `VerifyOneMatrix`, and the call in `CMatrix_Verify` drops `given != 0`. `given` is still used for `MatrixRoots`. The `MaxChildren` fallback disappears because nothing is being relinked. One thing still needs a look: that the level-1 writes of `firstRow[k]` onto `nodes[k + 1]` and the higher-level writes from the sweep fit both a star and a chain when the layout is left unchanged.

On memory: the verify loop allocates vectors such as `nodes`, the work matrix and `members`, and a `std::bad_alloc` would skip the code that restores the current root and calls `FreeWorkMatrices`. I'll wrap the loop in a try, catch `std::bad_alloc`, call `SetVineError(MsgNoMemory)` and set `ok` to false, and let execution fall through to the existing restore and free. That also needs `<new>`.

Tests should check that converting a star matrix leaves it a star and converting a chain leaves it a chain, whether or not a root is given. They should check that `NodesByPosition` returns the same order before and after, and that swapping with the saved copy puts every cell back. They should also check that stale values past the child list are zeroed. Finally, a simulated allocation failure should give `MsgNoMemory`, a false result, the current root restored and the work matrices freed.